A command script that uses `%vss` on a relation should open the same interactive record editor that is already used for editing. It should take the same keys and save edits the same way. Scripts written with `%vss` need to work without being rewritten to use another command.

I want `%vss` to send the named relation into the existing record editor, not into a second implementation. Two editors would drift apart. While checking the editor's paths, I see that `read_record` always calls `f_.refresh_header()` before the bounds check. The scanning loop that steps `k` from `from` by `step` calls it once per candidate, and its loop condition also reads `f_.record_count()`. So every record in a scan re-reads the header, and the bound can move during the walk. I'm adding a `fresh` parameter that defaults to true, so single reads keep refreshing, and passing false from the scan loop. How the scan's starting point gets a current header still needs a look.

The test should drive a real script. It writes the relation, runs `%vss` on it with `zak`, and ends with `bye`. Keystrokes then change `jmeno` to "Vss", save with F2 and leave with ESC. It checks that the exit code is 0 and that the stored record holds the new name. That pins down that `%vss` reaches the full editor, save included.